The controller only speaks plain http to NMOS nodes, so a node that announces its APIs over https cannot be listed, checked, patched or have its SDP read. It should use https with any node that announces it. Certificates should be checked against the system's authorities plus any the operator names with `--ca-file`. A node whose certificate fails that check should never be listed, and the log should say why. An unreadable `--ca-file`, or one holding no certificate, should stop the app at startup with a clear message. Sites securing their nodes need this.

Today every URL the client builds starts with a fixed "http://". The node and connection API bases are format strings over a bare address. The sender and receiver records carry only a nodeAddress string, so there is nowhere to say that a node wants https. The end-to-end test reflects this: it fetches the transport file with a hard-coded http URL, and every simulated node it starts is plain http.

The fix is to carry the scheme along with the address. I'll replace nodeAddress with a NodeEndpoint that holds the address and the announced scheme, and the URL helpers will fill in both. A record built anywhere other than discovery may hold an empty or odd scheme, so only an exact "https" should give https and everything else falls back to http. That keeps existing behaviour for plain nodes.

For trust, I could set a per-request SSL configuration or ignore errors selectively. I'd rather add the operator's authorities to the process-wide default configuration through addTrustedAuthorities. Then discovery's own requests trust them too, and nothing ever ignores a certificate failure. The downside is that a failed handshake only says "handshake failed". So ReplyLimits should keep the first sslErrors reason and report it as "TLS: <reason> for <host>", because that is what the operator has to fix.

The test needs real certificates, so I'll make them afresh with openssl in the temporary directory. There will be a trusted authority, a rogue one, and a node key. Two node certificates share that key but are signed by different issuers. Both carry subjectAltName entries for 10.77.0.1 and 10.77.0.2 and serverAuth usage, so one certificate serves the camera and monitor addresses alike. The simulated node is started with --tls-cert and --tls-key; I still need to confirm it accepts those. The test records the scheme per label, so the SDP check builds the right URL.

With that in place, the patch test gets a "nodes speaking https" row that pairs a secure camera with a secure monitor. I'll also check that each row's light indicator is on after the choice, which shows the row checks found both nodes over either scheme.

For refusal, the rogue camera runs on the same host as the trusted secure camera. That way the test can show that one refused node does not hide its neighbour. A message log must catch the warning for the GET of /x-nmos/node/v1.3/self matching the TLS pattern. The combo must list the secure camera and never the rogue address. Then I ask the rogue node for its state, trusting its own authority, and expect it to report exactly one served request, which is mine. That shows the app's handshake failed before any request was sent.

Finally, the binary itself gets two checks: a missing file and a key file with no certificate. Each must exit with code 2 and print exactly "ferrolink: --ca-file: " followed by the reason.